Turned and scaled pictures are always drawn by our own sampler. On processors without AVX2 that is slower than the raster painter. Those machines should get the faster path. The header comment should say when the sampler is used and what its portable rows are for.

Today the header says the renderer sends turned and scaled pictures to the sampler because the raster painter draws them several times slower. That only holds when the sampler's rows run with AVX2. Without AVX2 its portable rows lose to the painter, and sampleContents still routes every such picture to the sampler. The fix is a gate at the top of sampleContents: if samplerHasAvx2() reports no AVX2, it returns false and the picture goes to the painter. I prefer this to tuning the portable rows, which would be a larger job with no clear gain. I'll rewrite the header comment so it gives the real reasons. The first is speed under AVX2. The second is that drawing straight into a band of the frame skips the painter's setup for each layer.

The portable rows don't go away. They still handle the odd pixels the vector rows leave, and they serve as the reference that the AVX2 output is checked against, since both should give identical bytes. A test should pin down that the portable and AVX2 rows give byte-identical output for turned and scaled maps, including antialiased edges. Another test should check that sampleContents returns false when AVX2 is absent. How samplerHasAvx2 detects the CPU still needs a look.